CUBIC now works as a congestion control choice. When a world file marks no parameters for logging, though, the default log still records only a CUBIC sender's congestion window. That window's curve can't be read without its W_max and K. Those two values should be logged by default for CUBIC senders, and only for them.

When nothing in the world file is marked as logged, start_parameter_log walks the components and logs a fixed set of values. For each TCP it logs tcp_cwnd_log. For each app it logs cn_pkts_recvd. For each link with a bandwidth it logs the queues. CUBIC now keeps tcp_wmax_log and tcp_k_log as measured values beside the window. W_max's is set at each loss, and both are set as each epoch begins. Without them, a default log of a CUBIC run shows the window's shape but not the target it is bending toward or when it should reach it.

So in the TCP branch I'll keep logging the window as before. When tcp_cc_name(tcp) is "cubic" I'll also log W_max and K. Reno and NewReno connections also carry these two params, but they stay untouched at zero, so logging them would only add flat columns. That's why I make it depend on the variant instead of always logging them. If the world file marks anything, that still wins, because this path only runs when nothing is marked. The header comment needs to mention the CUBIC extras. A test should check that a default log lists W_max and K for a cubic connection and not for a reno one.